Recovering millions of files in one run makes the name numbering's memory grow with every file, because every name it hands out is remembered. Memory should grow only with names found taken. A name handed out whose recovery then failed should still not be handed out again in the same run.

Right now CNameNumbering::Unique records every path it sees in next_, including ones it returns unchanged because nothing exists there. That entry is what stops the same name being handed out twice. For a run of millions of distinct names, though, the map grows without bound. In the usual case the entry is redundant: the file is written straight after its name is handed out, so the next PathExists call already reports the name as taken. I'll move the emplace after the PathExists check, so only names found taken get an entry.

The gap is a recovery that fails. Its file never appears, so the disk can't tell us the name was used. Rather than keep remembering every name, I'll add KeepUnused(path), which the caller invokes on failure. It seeds the entry at 1, so a later Unique for that path goes on to the numbered names. The recovery call sites probably need a look so they call it when a write fails. The header comment should describe the new rule too. The test should pin down both cases in one folder: a made file whose name comes back as "made(1).jpg", and a failed one kept through KeepUnused that comes back as "failed(1).jpg".